The link state shares fields between the user-interface thread, the acquisition worker and the setup dialog, but some of those fields are plain integers. The setup dialog changes the byte time-outs while a worker may be reading them, and the reply byte count is shared the same way. The log clock base is also kept in 32 bits. These shared fields should be read and written without a data race, and the log clock base should stay correct however long the program runs.

Today LinkState keeps RxCount, InterByteTimeoutMs and FirstByteTimeoutMs as plain int32_t, next to counters that are already atomic because the acquisition worker updates them too. The setup dialog writes the two time-outs while a worker may be in ReceiveFrame, which reads FirstByteTimeoutMs, so that is a data race. RxCount, the byte count of the last reply, needs the same treatment. I make all three std::atomic<int32_t> and keep their defaults of 0, 100 and 1000. That matches how TxCount and the reply extremes are already handled. A lock around the dialog would be heavier and would not cover everything that reads these fields. Callers that pick the time-out in a conditional expression need an explicit .load(), as in the ReadByteTimed call in ReceiveFrame.

TickCountMs now returns int64_t, so LogClockBase becomes int64_t as well, and its comment says it is the millisecond clock value when the log was opened. logStamp takes the 64-bit difference and narrows it back to int32_t for the log lines. LogEnabled and CommLog stay plain fields, and OpenLog and CloseLog now guard them with BusHold. A test should set the time-outs from one thread while another thread receives, with a race detector running, and check that log stamps count from the moment the log was opened.